Code that starts a service names its ServiceSpec variable `spec` everywhere: the rig launchers, the board, BoardService::Start and its declaration, and the service tests. That word is generic and says little about what the value is for. Please give it one clearer, consistent name in every one of these places. Behaviour must not change: same environment, arguments, path, child setup and error handling.

Rig::Start builds a ServiceSpec called `spec`. It starts the environment from ProcessEnv with LD_PRELOAD, KVO_ROOT and KVO_LOG_TARGET filtered out, then adds KVO_ROOT, the file log target and the combined LD_PRELOAD when that is non-empty, plus any opt_.env entries. It then sets the path and argv, points childSetup and childArg at SetUpChild and the local ChildLimits, resets exit_ and hands the spec to svc_.Start. The work is a pure rename of that local to `launch`, because the value describes one launch of a process. Every statement keeps its order and meaning. In particular, &limits still points to a local that lives until svc_.Start returns, and the env is still built before the fork.

I rename the local and leave the ServiceSpec type alone. Renaming the type would spread through the public header and every caller for little gain. The same rename has to reach Board::Start, Rig::StartCommand, the parameter of BoardService::Start (definition and declaration) and the locals in the ServiceTest cases. That way the rename lands everywhere at once and no mixed naming is left. I should still search for any other `spec` local holding a ServiceSpec. No new test is needed, since behaviour is unchanged. The existing exit-code, kill and environment-passing tests should pass as before, and the build should show that no reference was missed.